The pad hotplug test never shows a keyboard being plugged in, though a keyboard is the most common non-pad input device. Its key capability list is short but densely set, unlike the mouse and tablet cases already covered. We want the test to confirm that plugging in a keyboard does not start a search for pads, so that a miscounted capability list cannot go unnoticed.

The table in this test holds key capability strings as the kernel prints them: hex words with the highest-numbered word first. The pad, mouse and tablet entries all run to five or six words, and most of those words are zero. The table has no entry that is only a couple of words long with many bits set. A real keyboard prints like that. Its word count alone means it cannot reach the joystick or gamepad button range, even though nearly every bit it does print is set. A parser that lined words up from the wrong end, or assumed a fixed length, would probably read those set bits as pad buttons. The current steps would not catch that, because the short form never occurs. So I am adding a keyboard capability string to the table and a matching entry to the Keys enum.

In PadTablePadsActAsOnePlayerAndComeAndGo, the new keyboard step comes second, before the mouse. It expects no " listening" in its output, which pins down that a keyboard leaves the watcher idle. The mouse step's description changes to "nor here", because the keyboard step now opens that run. The enum still starts with kPadKeys, and the other entries are used by name, so shifting their values breaks nothing. I should still check that the detection code handles a capability line shorter than the button offsets it tests.